The launcher trust tests leave two visible outcomes unchecked. In the case where a larger local file is kept as a .previous copy and fetched again, nothing confirms that the player was asked exactly the questions the scenario expects, no more and no fewer. In the local write error case, nothing confirms that the file's row ends up showing "실패". Both should be pinned so regressions in prompting or row state show up.

In the larger-file test, each case opens the launcher, sets `overwriteChoice` from `c.remembered`, fetches again, and then checks the `.previous` copy, the requested ranges, that the row shows "완료", and the notice. It never looks at `view.questionsAsked`. So a regression that prompts one extra time, or that silently skips a prompt, would still pass. The vector probably grows over the whole fixture, so an absolute length comparison would be fragile. I'll record its size right after `Open` and the `overwriteChoice` assignment, before the fetch. After the fetch I'll compare the growth against `c.answers.size()`, which ties the count to the answers each case scripts. The size check needs no view-thread marshalling, unlike the `notices` check. Recording the size only after `Open` probably leaves any prompts raised during opening out of the count; that is worth a check.

The local write error test already checks that the mirror gets no GETs, that at least `written` bytes stay on disk, and that the failure cause is reported. It does not check the row the player sees. I'll assert `RowStates()` equals "실패" next to the `Failures()` check, and before the outcomes are cleared, so the table has to agree with the reported failure.